The backup code opens zip archives in two places, once to build a backup and once to read one back for restore. Each place carries its own copy of the same code: open the archive, turn libzip's error code into a message, and discard the archive when it goes out of scope. Two copies can drift apart, and a fix made in one can be missed in the other. I want a single place that owns how an archive is opened, how its errors are reported and how it is released. Backup and restore should behave exactly as they do now.

In the restore code, `ArchiveReader` opens the archive with `ZIP_RDONLY`. When `zip_open` fails, it builds an error string with `zip_error_init_with_code`, `zip_error_strerror` and `zip_error_fini`. Its destructor calls `zip_discard`, and it cannot be copied. It also has a `contentOf(index)` member that stats the entry, requires `ZIP_STAT_SIZE`, reads the whole entry with `zip_fread`, and returns nothing on any short read or failure. The writer in the backup code has an `ArchiveWriter` that repeats the open, error and discard code word for word, with `ZIP_CREATE | ZIP_TRUNCATE` as the only difference. That duplication is what I am removing.

I will put the shared part in one RAII type, `ZipArchive`, in its own header. It takes the path and the open flags and exposes `opened()`, `error()`, `get()` and a `close()` that reports success. It probably discards the archive on destruction unless it was closed. The mode-specific parts stay in the files that use them. I could have moved `contentOf` into the shared type as a member, since the reader already had it that way. But only restore reads entries, so I am making it a free function in the restore file that takes a `const ZipArchive&`. That keeps the shared type limited to ownership and errors. `entriesOf`, `Restorer` and its `reader_` member, `backedUpFolder` and `restoreBackup` change only in the type they hold and in how `Restorer` calls `contentOf`. Everything else they do stays as it is, including the "cannot open ... : " message built from `reader.error()`.

On the writer side I will keep `ArchiveWriter` as a thin wrapper rather than replace it. Its `add` logic and `linkTargets_` are specific to building an archive. It will hold a `ZipArchive zip_`, and its existing `archive_` pointer will be initialised from `zip_.get()` so the body of `add` does not have to change. `zip_` must be declared before `archive_` and `error_`, because the initialiser list reads from it. `close()` will delegate to `zip_.close()` and copy `zip_.error()` on failure. The old code called `zip_error_strerror(zip_get_error(archive_))` itself and set `archive_` to null afterwards. Now the shared type has to record the libzip error and mark itself closed so its destructor does not discard a written archive. I need to check that `ZipArchive::close` does both. The cached `archive_` pointer is not used after a successful close as far as I can tell. I will confirm that nothing calls `add` after `close`.

There are a few edge cases to watch. A read-only archive is never closed explicitly, so it relies on the destructor to discard it, as before. Discarding a read-only handle writes nothing. If the open fails, `get()` returns null, and every caller must keep checking `opened()` first. Both `backedUpFolder` and `restoreBackup` still do. `contentOf` must keep treating a missing size, a failed `zip_fopen_index` and a short read as "cannot read it from the archive". Both symlink targets and file contents go through it.

Other code that includes `zip.h` for its own open/discard handling probably deserves a look too. The build files will need the new source if `ZipArchive` has one.

Tests should pin down several things. A restore of a normal backup still recreates files and symlinks with the archived content. `backedUpFolder` still names the backed-up folder. Opening a missing or corrupt archive still yields "cannot open <path>: " followed by libzip's message. Creating a backup still leaves a complete archive. A writer that fails on close reports an error and leaves no partial archive in place.